The grid screens have no test for what happens after page 1 comes back, or when a pull-to-refresh fails. After a short first page the movie grid should leave room for pulling. A pull that fails must stop the spinner and keep the records already shown. The user must then be able to pull again and get a fresh page 1. The TV-show grid should also recover from a failed pull. Without coverage, a stuck spinner or a grid that cannot be refreshed again would go unnoticed. That leaves the user with a screen that is dead.

The existing tests cover a pull that races a late further page. Nothing covers a short first page, or a page-1 pull that fails. From the comment I want to write, the movie grid sizes its content after page 1: a short page grows it to the grid's frame height plus 50, and a failed one to the view's height. The TV-show grid leaves the content size alone. Without that extra height a short grid probably could not be dragged far enough to trigger pull-to-refresh, so I want that pinned.

I'll add one test case with two blocks, one per screen, each using a GridScreenFixture seeded with 4 items. For movies I check three things. The content height equals the frame height plus 50. The infinite-scrolling footer is hidden, since there are no more pages. After faulting page 1 of "movies" with http500 and pulling, the pull-to-refresh view returns to STPullToRefreshStateStopped, the control is still there, and moviesArray still holds 4 records.

Once the progress HUDs have cleared I pull again and expect a normal reload. pagesAsked should then read "1", "1", "1": the initial load, the failed pull and the retry. For the TV-show grid I only assert that the content stays shorter than the frame. I don't claim a height I haven't confirmed. I check that the spinner stops after a fault and that a third request is made.

Waiting on the HUDs before the second pull matters, because an overlay still up might swallow the drag. I wait on pagesAsked size together with isLoadItem going false, rather than using a fixed settle, so the checks don't race the failing request.